The SQL console has two problems. First, on Save, the dialog warns about replacing an existing file only for the name the user typed. When the name has no extension, ".sql" is appended afterwards, so an existing "name.sql" is overwritten without a question. Save should ask before replacing the file that will actually be written.

Second, screen readers get no names for most of the form's controls. The captions are not tied to their controls, and the script file field and result list have no caption at all. Every control should be announced with a meaningful name.

Today saveScript passes whatever chooseSaveFile returns straight through sql_console::withDefaultSuffix. That appends ".sql" when the chosen path has no suffix. The file chooser does its own "already exists" check, but only against the name it was handed back. If the user types "name" and "name.sql" already exists, the chooser has nothing to warn about, and writeScriptTo replaces the file silently. The fix has to come after the suffix is applied, because only then is the real target known.

I keep the chooser's raw result and the suffixed path as separate values. I only ask my own question when the two differ and the suffixed file already exists. If they are equal, the chooser has already asked, and asking again would be a duplicate prompt. If the file doesn't exist, there is nothing to confirm. A "no" answer just returns without writing. An empty result still returns early, as it does now.

I could have made the chooser itself enforce the suffix, but that depends on platform dialogs. Checking here is simpler and can be tested through the ui() seam with askYesNo. For the wording, I would rather match the dialog's own question, so sql_console gets a replaceQuestion that translates through the "QFileDialog" context using only the file name. That keeps it consistent with what users see for a name typed with the extension.

For accessibility, the form currently adds plain QLabels with no buddy, so nothing links the caption text to statement_, tree_, status_, dataTime_ or displayTime_. I switch these to the shared captionLabel helper. It sets the buddy, and because lists and trees don't take a name from a buddy, it also fills in an empty accessible name from the caption text with '&' removed. scriptFile_ and resultView_ have no caption at all, so they get explicit accessible names. Those are set before captionLabel runs, and the helper won't overwrite a name that already exists. The script file form needs the same captionLabel treatment, plus distinct names for its two browse buttons.

A test should cover these save cases:
- The user picks a name without an extension while "name.sql" exists: the question text is asked exactly once, and a "no" leaves the file contents unchanged.
- The same case answered "yes": the file is replaced.
- The user picks "name.sql" directly: no extra question is asked.
- The suffixed target doesn't exist: the file is written without any prompt.